The debug-file look-up always falls back to /usr/lib/debug after trying the image's own prefix. That fixed path makes it impossible to test the system fallback without writing into a real system folder. Tests need to point the look-up at a folder inside their own data and later put the default back. The look-up also runs inside a crash handler, so it must keep working there.

Right now openDebugFile first tries the debug folder derived from the image's prefix, then builds a build-id path under the constant kSystemDebugFolder, "/usr/lib/debug", and tries that. It keeps the prefix result unless the system attempt returns something other than notFound. Because the folder is a compile-time constant, a test can only cover this branch by installing files under /usr/lib/debug, which is not acceptable. I want a replacement folder that can be set at runtime, with nullptr meaning the constant again.

The look-up runs in a signal handler, so I can't allocate, take a lock or copy a string there. For that reason I'm storing just a pointer in a lock-free std::atomic<const char*>, with a static_assert on is_always_lock_free. The setter stores with release and the look-up loads with acquire. The caller owns the string: it has to be absolute, have no trailing '/', and live at least as long as any look-up, and the header needs to say so. Swapping the pointer is atomic, but a folder buffer freed during a crash would still break, so the header also tells callers to set it only while no crash handler may be looking. The existing strlen and debugPath calls work on the chosen folder as before. A test should pin down that a build-id debug file placed under the overridden folder is found, and that resetting with nullptr makes the look-up use /usr/lib/debug again.